The benchmark store generator can only write a clean store, in which every activity is in the current format. A user's real store may also hold a record that no conversion can read, for example one written by another program with its project number stored as a text. The program now logs such a record once and records the version anyway. We want to measure and check that behaviour on a large store. The generator should be able to add one such unconvertible activity record after the generated activities. The option is asked for on the command line as --unconvertible.

Today main takes a data folder, an optional activity count and an optional reference-item count, by position. It generates the reference data, then the activities, then prints a summary. Every record it writes goes through the normal job and type classes, so each one is in the current format. The upgrade path that meets an old record with a mistyped property, logs it once and still records the version has no large store to run against. The unit tests cover it, but on a handful of records.

I want a trailing --unconvertible flag. The positional arguments keep their places, so I check only the last argument and drop it by decrementing argc. The existing argc > 2 and argc > 3 style checks then see the same arguments as before. If the flag stood anywhere else, the positional parsing would break, so I accept it only last and say so in the usage line and the header comment. An edge case: with only a folder and the flag, argc drops to 2 and the defaults apply, which is what I want.

For the record itself I mirror what the upgrade test does. I build a CJobLean and fill a property array through CJobDatabase::AllocPropValArray and FillPropValArray. Then I retype property 6, the project number, as a text holding "4" (propid 0x4006001F). I write only CJobDatabase::kVersion0PropertyCount properties with CeWriteRecordProps, so the record has the older layout. I could write raw values by hand, but reusing the fill function keeps the other properties realistic and in step with the job format. The record goes on the day right after the last generated day, at noon. GenerateActivities returns the day count, so FirstDay plus days times kDay is a day that no generated activity uses. That keeps the odd record out of the benchmark days. It has a French title so it is easy to spot. Any failure to open or write exits with an error code, like the rest of the generator.

The flag also has to be passed wherever the benchmarks or the data-folder tests call the generator; that still needs a look. What a check should pin down is that a store made with --unconvertible upgrades with exactly one "Record skipped" log line, the version still recorded, the 19-property record left as it is, and no second skip line on the next start.